Every file copy is written under a temporary name in the target folder and renamed into place at the end. When a copy is cut short by a crash, a kill or a lost disk, that temporary stays behind, and a later run has to find it and sweep it away. This holds even for files that do not exist in the target yet. For those there is nothing to replace, so the temporary name serves no purpose. Copies of new files should leave nothing behind if interrupted. They should still appear under their real name only once their data is on the disk. Copies that replace an existing file keep working as they do today.

Today CopyFileData always opens the copy with openat on strTemp using O_CREAT|O_EXCL|O_NOFOLLOW. It immediately takes a shared flock on that descriptor as the writer's lock. On failure it unlinks strTemp. Later, PutInPlace flushes the batch with syncfs and then calls ReplaceEntryAt to rename the temporary over the target name. This path is the same whether or not the target existed. A copy of a brand-new file therefore puts a visible entry on disk from the first byte, and a copy cut short leaves it there for another run's sweep to deal with.

For a target that does not exist yet, Linux lets me open an O_TMPFILE in the directory, write it, and link it in afterwards. An interrupted copy then leaves no entry at all. The caller knows which case applies, because step.bNewTarget is set. So CopyOne passes a bool& bUnnamed into CopyFileData. It goes in as "may be unnamed" and comes back as "was unnamed", because a file system without O_TMPFILE support refuses the open. In that case I fall back to the named temporary. I treat EOPNOTSUPP, EISDIR and EINVAL as "not supported", which covers old kernels and file systems that lack it. Any other error is a real failure and is reported as such. The unnamed copy needs no flock, since nobody can reach it. On failure there is nothing to unlink, so the unlinkat happens only for named copies.

Placing the copy needs its own step, PlaceCopy, which replaces the ReplaceEntryAt call in PutInPlace. A named copy is still renamed as before. An unnamed one is linked with linkat(fd, "", dir, name, AT_EMPTY_PATH). That call needs CAP_DAC_READ_SEARCH. Without the capability it fails with ENOENT or EPERM, and then I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. The descriptor is the TempLock the pending entry already carries, so no new state is needed beyond the pending bUnnamed field. PutInPlace still calls ReleaseTemp afterwards, which presumably closes it.

The edge case is that the name has been taken since the walk. linkat will not replace an existing entry, and it gives EEXIST. A rename would have replaced it, so I keep that meaning. I take the shared flock first, then link the file under strTemp, then rename it over the target. Taking the lock before the name becomes visible matters, because another run's sweep treats an unlocked temporary as abandoned. If the temporary link itself fails, I report that error rather than leave a partial state.

Other pieces move with this. The Windows CopyFileData gets the parameter and always sets bUnnamed to false. Its PlaceCopy simply forwards to ReplaceEntryAt. The header comment documents both meanings of bUnnamed and the new function. The top-of-file comment gets a sentence on O_TMPFILE. I also simplify the retry in CFileCopier::Copy with a lambda, since the argument list grew. On a SourceChanged retry, CopyOne resets bUnnamed from bNewTarget, so a fallback on the first attempt does not stick in a wrong way.

For a test, the fault-injection shim already wraps openat. I count opens with O_CREAT whose name contains ".pvw", the temporary marker. Then I copy one new file and one that replaces an existing file. Exactly one named temporary should be counted, and the target tree should hold both files with the new contents. That pins down that only the replacing copy uses a temporary name, on a file system that supports O_TMPFILE.